When the user aborts an analysis while a pending job is being imported, the outcome should be a quiet stop rather than a failure. An abort at that point should not produce an import error, and the import should not report an end of its own, because the abort already reports. The pending job must be left exactly as it was, with its index log unchanged, and the new job folder should get no index log. This matters because a deliberate abort should never look like a broken import or leave a half-moved job behind.

The test fixture's Analyse helper builds an AnalysisSetup, creates its own TitleSetTable and AnalysisControl, and runs an AnalysisWorker. Right now a caller can pass in a TitleSetTable, but there is no way to pass a control. That means a test cannot ask for a stop at a moment of its own choosing. The only stop comes from the default on_log hook, which calls RequestStop on the fixture's control once an "Analyzing" line shows up and the pending .idxlog exists. To reach an abort partway through an import, the test needs to hold the control itself.

I'm changing the optional parameter from a table pointer to an AnalysisControl pointer. The table becomes a plain local, and the control becomes a reference bound to either the caller's object or a local fallback. I don't need the table parameter for this, and I'm assuming no caller relies on it, but I still need to check that. The default on_log lambda captures the control reference, so it keeps working in both cases. The worker side probably needs changes too. During import, a stop request has to be told apart from a real failure. It must not raise an import error or report an end, and it must roll back or leave alone the pending job's .idxlog. That code still needs a look.

The new test copies a pending job, saves its .idxlog contents, and answers yes to the import prompt. It requests a stop when the log line is exactly "Importing VTS_02", so the abort lands after the import has started. It then checks four things: that line is the last log entry, the errors list is empty, the ends list is empty, and the pending .idxlog is byte-for-byte unchanged. It also checks that the new folder's .kvnj/.idxlog does not exist. This pins down both the quiet ending and the fact that nothing was moved.